The system, orbit and PDE file readers each carry their own copy of the same glue code. Each has a private helper that turns the parsed start values into a state or parameter vector, filling 0 where the file gives no value. Each also repeats the same parse-into-fresh-result and read-small-file-then-parse code. Any fix or tweak has to be made in every copy. I want one shared version used by all readers, with unchanged behaviour for callers.

Today SystemReader and OrbitReader each define StartOf, which builds a vector the size of the names, defaulting to 0.0 and taking start_.at(name) when present. ParseSystemFile, ParseOrbitFile and ParsePdeSystemFile each reset *out to a default-constructed file, set out->name, and run their reader's Read. The Read*File functions call ReadSmallRegularFile with their own size limit and description, then parse with the path as the name. The copies are identical except for types, the limit and the message text, so they belong on FileReader.

I'll make the value lookup a static FileReader::ValuesOf that takes the map explicitly, so it doesn't depend on a member each subclass happens to call start_. It can use a single find instead of count plus at. The parse and read paths become two templates over the reader and file types, ReadWith and ReadFileWith. Each caller still passes its own byte limit and "a system file"-style description. Templates fit better than a virtual hook because the file types differ and each reader is constructed as Reader(name, out). The header probably needs the declaration of ReadSmallRegularFile in scope, likely from textwords.h. That is worth checking. Tests should pin down that missing start values still give 0, that a reused out is fully reset, that name is the path when reading from disk, and that oversized-file errors still mention the right description.